When the server is shutting down, a thread that is compressing a large API answer keeps going until the compression is done. This can hold up the stop for a long time. Compression of answers, whether done ahead of time or for a request, should give up promptly once the server begins stopping.

Right now compress_response and prepare_answer call compress and HeldData::prefix with nothing that lets them notice a stop. A big body therefore gets compressed to the end, even after shutdown has begun. The compression layer can now take an Interrupt, which it polls between pieces and whose throw it passes on. I'll give DashboardState a stopping flag and an interrupt() that throws ServerStopping. Each call site builds its own checker from the state. compress_response gets an explicit Interrupt& parameter and does not read the state itself, because it only has a Response. prepare_answer throws ServerStopping, and I'll document that in its header comment.

One edge case is HeldData::prefix, which goes through std::call_once. If it throws partway, the flag stays unset, so a later caller retries; nothing half-built is cached. Callers of compress_response elsewhere need updating, and someone has to actually call stop() during shutdown. Tests should confirm two things: that compress_response and prepare_answer throw ServerStopping after stop(), and that a prefix interrupted this way can still be built afterwards.